The shape pane's grid of cells is drawn through a display list. On the software renderer, that still costs the per-vertex calls while the list compiles after every grid change. The cells should be drawn more cheaply, as vertex data uploaded once and drawn in one call. Non-flat cells must keep exactly the same pixels they show today.

Today DrawCellsCached compiles a display list in the pane's context on the first frame after the grid changes, and draws that list afterwards. Any other context gets DrawCells directly. The list saves the per-frame immediate-mode calls, but compiling it still runs DrawCells vertex by vertex through the software renderer. So I want to fill the vertex data myself into a vertex buffer (OpenGL 1.5) and draw it with a single array draw. FillCellArrays will produce the same vertices DrawCells sends: grey when checker is set, then normal, then position, in the same swizzled order. It skips any cell that has a corner outside the cube in height, or in any coordinate when wholeCube is set.

The header replaces mCellList with two buffer names and the vertex and index counts. It also keeps the last vertex's attributes in mCellLastAttributes, probably because an array draw leaves the current colour and normal in a different state than immediate calls did. One catch is the quad split. A list compiled from quads splits each cell along a different diagonal than a lone quad does, so I will index each cell as triangles (0,1,3) and (1,2,3). If glGenBuffers yields 0, the pane still draws directly. ReleaseCellList has to delete both buffers and reset the counts. A test should compare the pixels of a non-flat grid under checker and solid drawing against the old list output, and also check the cached counts after a grid change.